Batch scripts cannot get at the command lines a Start would run. The GUI's Show Command Lines window lets a user copy them as plain lines, shell commands or JSON, but the batch driver has no equivalent. Scripted users and tests need to print the same listing in any of those forms, with a clear error when the form is unknown.

The batch driver builds its verbs in defineVerbs. Each verb entry carries an operand count, a validator that returns an error string (empty when the step is fine), and a runner that writes to s.out. There is already a verb that prints a single built command. Nothing yet exposes the Show Command Lines listing, which covers the queued jobs, or the current settings as job 1. I am giving Program a jobs::CommandLines member, and PlatformServices a clipboard that defaults to NoClipboard so batch runs never touch a real one. That lets the verb read s.program.commandLines.List() rather than rebuilding the job set a second time.

The new verb takes one operand. It is checked with cmdline::CommandFormNamed at validation time, so a bad form fails before anything runs, and the message names line, shell and json. At run time it converts the listing with jobs::InForm. It prints each command's line on its own line and sends each listing problem through s.messages with the "Command Lines" title and an Exclamation icon, matching the window. Tests should cover all three forms, the error text for an unknown form, the fallback to current settings when the queue is empty, and problems arriving as messages rather than as output.